When a DVI page redefines font number 0 under a different name after a glyph from it has already been set on that page, the PPTX slide can lose that earlier glyph. Glyphs set before a mid-page font redefinition should still be drawn. A page where the font is reloaded under another name that maps to the same outline should produce exactly the same slide as a page that keeps one font throughout.

Character outlines collect in the page's freeform and are only written out at OnEndPage, when shapes.Finish builds the slide. If a FontDef replaces font 0 in the middle of the page, the outlines object probably drops the old font's glyph data at once. The freeform still refers to it, so the "A" set before the swap comes out wrong or missing. My plan is to retire the replaced font's outlines instead of freeing them, and to release the retired ones in OnEndPage only after the slide has been spooled and the shape count recorded. The exact retire path inside the outlines code still needs a look. Freeing at the next page boundary is simple, and nothing on a finished page can still point at the old data.

The test maps both "tst" and "tst2" to cmr10.pfb, sets 65 under font 0, redefines font 0 as "tst2", and sets 66. I expect two a:path entries, and the slide must match byte for byte the one where the redefinition keeps the name "tst". The test skips when cmr10.pfb cannot be found.